The value-feed helper used by the benchmarks also carries timing and memory-measuring code (thread CPU time, heap in use, median), and each benchmark defines its own busyMs wrapper. Measurement should live apart from value feeding, so that each module has one clear purpose and the benchmarks share one timing implementation.

At present the feed helper source defines threadCpuMs using clock_gettime with CLOCK_THREAD_CPUTIME_ID, heapInUse using mallinfo2, and median, which sorts a copy and takes the element at size/2. Its header declares all three, which is why it pulls in cstddef. Two benchmark sources each define a busyMs template. One of them calls QCoreApplication::processEvents after the work, and the other calls a settle function that runs a QEventLoop for SettleMs via QTimer::singleShot. That mixes measurement into a module that should only feed values, and it duplicates the timing wrapper.

I move these helpers into a separate timing module that both benchmarks include. Then the feed source no longer needs algorithm, ctime or malloc.h, and its header no longer needs cstddef. The two busyMs variants differ only in how they drain events. The timing module probably has to keep that difference, for example with a parameter or two separate helpers, and I need to check this before I delete the copies. Whatever tests exist should still build and link, and each benchmark should still report the same figures.